The Edit menu misbehaves when it is opened from the keyboard. With the cursor in a text field, pressing Alt+E opens Edit with every item greyed out, and choosing an item by its letter does nothing to the field. The items should stay enabled as they would be for that field and should act on it. Separately, the menu keeps the Paste item current by asking the system clipboard on every focus change and clipboard change. That request can stall while the program holding the clipboard answers, so the clipboard should be asked only when a menu containing Paste opens.

Today `EditEnabler` works from whatever `QApplication::focusWidget()` returns. `Editor::Focused()` casts that widget to a plain, rich or line editor, and `Update()` enables each Edit action through `Applies`. The enabler reruns `Update()` on every `focusChanged` and on every `QClipboard::dataChanged`. For Paste, `Applies` reads `QApplication::clipboard()->mimeData()` twice and calls `hasText()` on the result.

There are two separate faults. The first is the keyboard path. Alt+E moves the focus to the menu bar, so `Focused()` finds no editor, `Exists()` is false and every item turns off, including Undo and Select All. Anything chosen then finds no editor in the focus widget and leaves the field untouched. The second fault is cost. Reading the clipboard's mime data is a round trip to whichever program owns the clipboard. Because that read sits in the path run on every focus change and clipboard change, an ordinary focus move can block on another process.

For the first fault, I want the enabler to remember the field it acts on instead of recomputing it from the focus each time. `Editor::Focused()` becomes `Editor::Of(QWidget*)`. `Follow` keeps the last real text field when the focus passes to the menu bar, and a `Target()` accessor gives the editor for that field. The code that runs a command should then use `Target()` rather than the focus widget; I still need to check where that happens. For the second fault, `Applies` takes an `askClipboard` flag. Without it, Paste is enabled whenever the field is writable, and the clipboard is read only in `UpdateAskingTheClipboard()`, which should run when a menu holding Paste is about to show. With that in place, the `dataChanged` connection has no purpose and goes away. I am choosing to be optimistic here: between menu openings Paste may show as enabled with nothing to paste. That is acceptable because the state is corrected the moment the menu is visible, and the shortcut path should do nothing harmful on an empty clipboard. The constructor now takes the `QMenuBar`, which probably helps with recognising the bar in `Follow`.

The test fixture names its Edit items by their object names, so the items have no mnemonics and a letter typed into an open menu selects nothing. I will give them real labels with mnemonics such as "&Undo", "Select &All" and "&Paste". Clear can stay without one.

The tests need to cover two things. First, typing into `first` and pressing Alt+E produces an active popup in which Undo and Select All are enabled. Pressing A then closes the popup and selects the field's text. Opening the menu again and pressing P pastes "dust" into the field. Second, a counting `QMimeData` that overrides `formats` and `hasFormat` is installed on the clipboard, and typing, shift-selecting and moving focus between `first` and `second` must leave its count at zero while Paste stays enabled. Popping up the Edit menu must then raise the count and disable Paste, since that data holds no text.